The harmony voices are wrong in ways a player hears at once. "+12" sounds an octave below the input and "-12" an octave above. The read head drifts steadily away from the input and jumps whenever it laps the ring, which gives audible clicks and a delay that grows the longer the plugin runs. The chromatic scale only reaches the tritone, so intervals like a fifth get snapped flat. Each interval should sound at its snapped pitch, in the right direction, with clean splices and a fixed delay behind the input at any sample rate and for any running time.

Today HarmonyVoice is one read head on an 8192-sample ring. It reads at readAnchor + (writeCounter - anchorCounter) / ratio, so a ratio of 2 moves the head at half speed. The old octave test says this outright: "+12" (r = 2) plays an octave down. Any ratio other than 1 also makes the head drift away from the write position until it wraps, and the old test could only measure pitch in the windows between those jumps. secondBuffer and windowTable sit next to the head with the note "unused". On top of that, the chromatic row of scaleIntervals is { 0 … 6 }, so snapping a +7 in chromatic lands on 6, and -5 and -3 fall to -6.

The cause is that speed-changing playback was never a pitch shifter. A tape-speed read at r changes the delay without limit. To keep a constant distance behind the input, the head has to be restarted over and over, with crossfades between the restarts. My plan is to move the voice into its own header as a two-head grain stage. It keeps an older and a newer head, crossfades them with the Hann window, and advances each head at ratio samples per input sample, so the ratio is the speed and "+12" means faster. I could keep anchoring and just invert the division, but that still drifts and still jumps, so it fixes only the direction.

Head positions become fixed point against writeCounter shifted by 32 bits, which keeps sub-sample accuracy however long the voice runs. The rule that matters is that a head never comes closer to the newest sample than minDelay and never goes further back than maxDelay. That has to hold across an interval jump at any point of a grain, including ratios slightly off the octaves, such as 0.4985 and 2.006. prepare takes the sample rate now, and windowing scales with rateScaleFor, so 96 kHz behaves like 48 kHz. The counters have to survive wrapping past 2^32 with no change in delay. reset, and switching the voice back on after it has been off, have to give pure silence first and then a clean entry, with nothing of the old ring leaking through.

For the scale table, I give each row a length so that chromatic can hold all twelve semitones. Chromatic then leaves every interval as it is, in every key. The quantize test's C chromatic row now leaves every interval as it is, and the test gains rows for A and D chromatic.

The tests should measure sound, not replay the old formula. On 220 and 440 Hz sines, for every choice in C major and C chromatic, I want to check three things:
- pitch within one cent of 2^(s/12);
- signal-to-artefact ratio after the first grain of at least 40 dB in every case and a median of at least 50 dB;
- no sample-to-sample step larger than the shifted sine's own, plus a thousandth for rounding.

On a plucked phrase, the residue above 8 kHz must stay within 6 dB of the input. On both phrases it must also stay within 6 dB of the input played at the voice's speed, because an octave up legitimately moves a sung phrase's top end into that band.

Click trains should show the delay near readLatency, no more than 15 samples of movement after five minutes of singing, and the same delay within a sample across the 2^32 wrap. Block-wise processing must equal one-sample-at-a-time processing bit for bit, with odd piece lengths and changing ratios, at 48 and 96 kHz. The old ring-formula test goes. These measurement helpers probably belong in a shared HarmonyMeasurements header, so that a separate measuring tool can print the same figures.